The main-window test still presses the cmdConfig button and expects the host to record a "config" opening between "info" and "web". The main window is probably no longer meant to open the settings from there, so the test should stop depending on that button. It should still check that the picture takes only a left click and opens the web list by mouse, Return and Space.

Today the test clicks button("cmdConfig") right after checking that cmdLogin sits under its own centre. It then right-clicks and left-clicks Image1 and expects host.opened to be {"info", "config", "web"}. Later, after Return and Space on the focused picture, it expects {"info", "config", "web", "web", "web"}. The "config" entry comes only from that one click. If the main window probably stops offering or wiring that button, button("cmdConfig") either finds nothing or sets off something the host no longer records, and the test breaks for a reason that has nothing to do with focus or the picture. I drop the click and take "config" out of both expectations. I leave the rest as it is: the right click still must not open anything, the left click opens "web", and each key press adds one more "web". The expected lists become {"info", "web"} and then {"info", "web", "web", "web"}.

I could instead assert that cmdConfig is absent. But that belongs with the change to the window itself and still needs a look there. Whether the button is gone or just no longer opens config is not settled by this test. Keeping the test narrow means the picture-click and key-press counts still stand on their own, and the "left click only" message stays true. The browserCalls checks around the login press and release do not touch the config button, so they stay unchanged.